Today `zelvar-cli at` fires only a single button at the given time. Users who want several relays to switch at the same moment must start several processes, and each one opens the port on its own, which delays the send. The command should accept several buttons, fire them in the order given, and keep the help text in the command table accurate.

At present the "at" entry in the command table describes a single button K. In the at implementation, fire() builds its own TComPort, opens the port, sends, and closes the port again. That means the cost of opening the port falls right on the scheduled second. I want "at [AAAA-MM-JJ] HH:MM:SS K [K…]" instead. The port is passed into fire(), which opens it only when it is not already connected, so a single port serves every button. It gets opened OpenAheadMs early, and a long wait is split into OpenWaitStepMs steps so that a clock change is noticed. If one button fails, the others still fire.

There are edge cases. An infrared button does not use the serial line, and an empty button has nothing to send. Any failure has to be reported with the button's name and return DeviceError. The table's help string must list the repeated K. Tests need to run several buttons on a pseudo-terminal, including an infrared one with no transmitter, and pin down the order of the output and that nothing waits before an On button's command.